At the smallest window size, the launcher's card can run into the footer, and some of its controls can fall out of view. The card should stop above the footer, and content that does not fit should scroll inside it. The headless UI test harness must be able to check this at both the design size and the smallest size. It also has to report keyboard focus correctly once the card has its own scrolling region.

Today the Headless harness always opens a window of 1120 × 760 times the scale. That means the tests cannot draw anything at the window's minimum size. I'm adding an optional size argument that defaults to the design size, so existing callers keep working while the every-screen test can also run at 980 × 700. The card now scrolls inside a child region. Tests need to reach that region to check its ScrollMax, so I'm adding a lookup that returns the first window whose ParentWindow is the named window and whose flags include ImGuiWindowFlags_ChildWindow. If the parent doesn't exist, it returns null.

The catch is focus. Once the card is a child window, GImGui->NavWindow points at the child whenever a card control has focus. focusWindow would then return the child's name instead of the panel's, and focus tests would break. Since the region takes part in its window's navigation, I'll report NavWindow->RootWindowForNav's name. rescueTabbing needs the same treatment on the app side. Tests should pin down the card's height limit, the scroll range, and focus still being attributed to the panel.